The postgres read-only check lets through functions that take a whole SQL statement as a text argument and run it on this server. A call like query_to_xml('SELECT pg_sleep(10)', ...) or ts_stat('SELECT ...') passes, even though the statement inside it calls functions that are refused when called directly. The check never looks inside string literals, so these functions hide any refused call. They should be refused as a family, the same way the dblink functions already are. The comment above validate_query should list them, so callers know exactly what gets rejected.

Right now kRefusedFunctions holds 37 entries. A name ending in '*' covers every name that begins with it. The list refuses files, large objects, settings, sequences, other servers through dblink*, sleeps, locks, signalling and administration. A function is refused when its name matches an entry, however it is spelled or placed. The gap is that postgres has functions that run a statement passed as text. query_to_xml, its siblings that share the same prefix, query_to_xmlschema and ts_stat all run their text argument as a query here. The scanner sees only a string literal, so pg_sleep or pg_cancel_backend inside it goes unnoticed. Parsing string arguments as SQL would be fragile, because the text could be built with concatenation or come from a column. So refusing the functions that run text is the only dependable fix.

I'll recast dblink* in the category "statements given as text, run on another server or here". Then query_to_xml*, query_to_xmlschema and ts_stat sit beside it for the same reason. query_to_xml* already covers query_to_xml_and_xmlschema. I'm listing query_to_xmlschema separately even though it shares that prefix and query_to_xml* already covers it. The header comment on kRefusedFunctions should say "run SQL given as text". The validate_query doc comment gets the same grouping. It also gets the note that '*' stands for every name it begins, since that rule was only explained in the implementation comment. The array size changes, so its declared count has to be updated too.

Tests in the existing table should cover query_to_xml with pg_sleep inside and ts_stat with pg_cancel_backend inside. Each should be refused and named by the function that runs the text. Quoted and schema-qualified spellings already go through the shared matching, so they probably need no new cases.